On the older printer model, a YMCKOK duplex job that uses only part of a ribbon panel set leaves the ribbon out of step for the next card. This happens in two cases: a back page printed without its front, where the colour panels are skipped, and a front whose back page has nothing to print. A job that prints both sides has no such problem. The driver should bring the ribbon back to the start of a set in the two partial cases, and only in those, so that following cards print on the correct panels.

Today the older print path, PrintOlder, loops over copies and records printedPage_ after each successful one. Nothing follows a YMCKOK back page. The panel flow for the older model is front Y, M, C, K, then overlay, then a card turn, then the back mono panel. When one side is missing, the ribbon stops partway through a panel set and the next card starts on the wrong panel.

There is also an earlier problem in PrintPageRun. The ymckokFront flag keeps an empty YMCKOK front page from taking the "only encodes, card goes out" early return. That behaviour fits the newer set, where a front waits for its back page and both print together. The older set prints a front as soon as it arrives. If an empty front were held back the same way, the older card would lose the state it needs. What the older printer needs is for the empty front to do nothing and leave the card unturned, so the back's own turn brings the back side up. So I restrict ymckokFront to Newer(). Without that change the "back without its front" case would not produce the plain "!T, IPS 3, I 40, MO" run.

The fix goes in a new step, ResyncAfterBack, which runs after each successful copy of a YMCKOK back page (ribbon == kJobYMCKOK && plan.back). It decides from two values. printFront_ == 0 means the front was not printed. run.haveBitmap means the back has content. If the front is missing and the back has a bitmap, the colour panels were skipped and a resync is needed. If the front is missing and the back has nothing, I clear run.mask and skip the resync, because nothing was consumed. If the front printed but the back is empty, I call Display(0) and resync. When both sides printed, the set was fully used and nothing is sent. I considered putting the decision in the front-page path, but only after the back do we know whether the set was partly used, so I keep the check tied to the back page.

The resync itself is SetRibbonSync() passed through Result(ctrl_, ...). Some older printers probably do not know the command. An ERR_KD_COMMAND_ERROR reply should not fail a card that has already printed, so I map it to success and let every other status pass through. The declaration goes into the JobEngine class next to the other private helpers.

On edge cases: the check runs once per copy, so each copy gets its own resync. A cancelled job returns before the check. A failed copy skips it, because the check depends on IsSuccess(status).

The test runs the simulator over a serial pty with a YMCKOK ribbon (PipelineRibbon(4, 0)), in duplex, and filters the received frames down to panel prints, skips, turns, ejects and SYNC. It covers three cases. With both sides full, the sequence is IS 0–3, IV 30, !T, I 40, MO, with no SYNC. A front with an empty back gives the five front panels, !T, MO, then SYNC. An empty front with a full back gives !T, IPS 3, I 40, MO, SYNC, and only "back mono" is printed. The test also checks that the simulator's ribbon_syncs counter goes up by exactly one when SYNC ends the sequence, and otherwise stays the same. That confirms the printer actually received the resync rather than just checking the driver's logging.